The main window tests have grown hard to read and fragile. The notice-bar test makes a source folder unreadable with chmod and needs a special permission helper, so how it behaves depends on which user runs it. Several tests repeat the same hand-written steps to write files with contents and times, or to record the status texts of panel 1. The start-and-close table carries an extra column that only one row uses. I want these tests shorter and plainer, independent of user privileges, and still checking the same window behaviour.

Today the notices test builds a source tree with a private folder, chmods it to 0, runs the load inside a PermissionChecks scope, and then restores 0700. It expects three errors: the skipped record, "Scan: cannot read folder …/private: Permission denied", and the non-absolute C:\Backup folder. The bar therefore reads "(and 2 more)". It also writes a CopyTarget value into the registry and places a file under dst/private, apparently only to go with the unreadable folder. The chmod trick is the weak point. Whether a mode of 0 actually stops a read depends on the privileges of the process, which is why the scope exists at all. The test's real subject is the bar, meaning its text, its accessible names and the errors list it opens. It does not need a failing filesystem to be about that.

So I will drop the permission case from this test. The remaining two errors still cover both kinds of notice the comment promises: a record the damaged profile had to skip, and a folder the scan refuses. The expectations follow from that. The list compares to two entries, the bar text ends with "(and 1 more)", the errors form shows 2 rows, and only dst/a.txt is checked after the copy. The later count of 2 after F5 stays the same number, but its comment was "the folder can be read now", and that reason no longer applies. The count stays at 2 because the new scan's errors replace the old ones, and the comment should say so. With the private folder gone, the registry write and the dst/private file no longer serve a purpose and can go, though I need a dst folder so the copy has a target. The support/permission_checks.h and sys/stat.h includes become unused. I still need to look at whether an unreadable folder during a scan is covered by a lower-level test. If it is not, that coverage belongs where a scan is driven directly, not in this window test.

For the profile file I will use one TempTree helper that writes bytes and sets the mtime. A big-file test in another suite wants the same thing, so a shared helper is better than another QFile open, write, check and close sequence. Likewise the help-folder check can build usr/share/ketrano/help/help.html and usr/bin through tree->add and tree->mkdir rather than raw mkpath and QFile calls.

In the road test I currently wrap cb.panelChanged to collect panel-1 texts. The window driver probably records these already as states, as the scan-stop test in the other suite wants too. Reading run.states after the run removes the wrapper. The assertions on "Ready", "Scanning", and the final Ready, Copying, Ready sequence stay the same.

In startAndClose the only row with a nonzero rows value is "saved", which also forces every case to write saved.prf first. The road test already opens a saved profile and checks its contents, so I will remove that row and the rows column. Every remaining case then expects an empty ProfileList and "Ready", which I can check in one QVERIFY.

The rest is layout. The long first-row string and the registry key path become named locals so the comparisons fit on a line. The tests should still pin down the same outcomes: the panels text, the first source row, four stored registry values, the one-time run, and the two-notice bar with its screen-reader names.